The test comparer that checks a copy against its source does not know that the native program now recreates links, pipes, sockets and devices as themselves instead of reading them. Today it follows links with stat and treats every entry as something to read. A dangling link is skipped, and a pipe or device in the source would be compared by content, which can hang or pass for the wrong reason. For the native program, the comparison should require each such entry to exist in the copy as the same kind of thing and to match it. That lets the tests state the full promise for sources that hold special files.

At present `Comparer::folder` calls `stat` on each source entry and skips it when that fails, noting that a dangling link holds nothing. A link is therefore judged by its target, and a pipe or device passes on to whatever checks come after the directory case, probably content checks. That matched a program that copied through links and read pipes. The native program now keeps these entries as themselves, and the hostile test for pipes and devices wants to call `expectPromise` with a plain source copy. It can only do that if the comparer understands special entries and no longer needs them removed from the source first.

So before `stat`, when `check` is `AttributeCheck::PermissionBits`, I `lstat` the source entry. If it is neither a regular file nor a directory, it goes to a dedicated `special` check. I tie this to the permission-bits mode because that mode stands for the native run. Other runs keep following links as before, so I don't add a separate flag. In `special`, a missing copy reports "missing", and a different file kind reports "type". For character and block devices a different `st_rdev` also counts as "type", since a device with another number is a different thing. Links compare their readlink text, read through a small `linkText` helper that uses a 4096-byte buffer. Other kinds compare attributes with `sameAttributes`. Link permissions mean nothing on Linux, so I don't check them. Every kind also compares `st_mtim.tv_sec` and reports "time".

Some edge cases need care. A failed `lstat` on the source falls through to the old `stat` path, and a dangling link is now checked as a link rather than skipped. A readlink failure returns an empty string on both sides. The test should confirm that a pipe, and a device when one can be made, come out as the same kind and number, and that the whole promise holds.